The first-run cleanup that removes transferred documents' items from the Needs_Foldering queue counts those items from the queue's side. On a large queue the count walks every free row and holds them in memory until it finishes, which makes cleanup slow and heavy. The check should instead start from the transferred documents and look up their queue rows. The outcome must stay the same: free, waiting rows of transferred documents are removed, typed libraries still consider only document rows, and rows another workstation has locked are kept.

Today RemoveTransferredItems builds one statement, SELECT COUNT(*) FROM NEEDS_FOLDERING, filtered to waiting rows that no one holds and whose SID is in the transferred PROFILE documents. When the library has a queue table-name column, it adds the TABLE_NAME filter. It passes that to DeleteWhenCounted, which probably turns the same text into the DELETE it runs after a nonzero count. The cost is in the count. The holder test is written two ways, LOCKED_BY = '' OR LOCKED_BY IS NULL. That pushes the engine through every free queue row, and each one is kept until the count ends.

I will turn the count around. It becomes a COUNT over PROFILE rows with the transferred status, with an EXISTS on NEEDS_FOLDERING matched by SID to DOCNUMBER, so each document looks up only its own rows. Because this count no longer starts from the queue table, I can't let DeleteWhenCounted build the deletion from it: that would aim at PROFILE. So I call Count myself and, only if it is not zero, run Change with a DELETE written from the queue side. It keeps the SID IN subquery and takes exactly the rows it took before. The count now counts documents rather than rows, but it is only a gate.

The waiting, free and document-row conditions must match in both statements. I'll put them in one helper that takes a column prefix ("N." inside the EXISTS, empty in the DELETE) and the typed flag. Then the two cannot drift apart. The edge cases stay as they were. A typed library still accepts NULL, empty or 'PROFILE' in TABLE_NAME. An untyped library gets no TABLE_NAME clause. A transferred document whose row another workstation holds keeps that row, even when a free twin of that row is removed.

For tests, the statement cases should pin the exact new count text, for SQL Server and Oracle, against profile and queue fixtures. The SQL Server text ends with OPTION (MAXDOP 1), and the Oracle text has no such option. The protocol test should add a transferred document with two queue rows, one locked by OTHERPC and one free. It should then expect only the locked row to survive, next to the other rows that are already expected.